Filling the results grid from a query is slow. Each record is written cell by cell, with the row count growing one row at a time, so large listings take a long time to appear. The grid should take a whole block of query rows at once and show the same texts and row numbers as before. It should also keep the row-number limit and the overflow error it has today.

Today the grid view only exposes per-cell operations: setText writes m_model->setText at the current m_row/m_col. SqlFillGrid therefore grows the row count, moves the cursor and sets each text one record at a time. Every setText copies a QString into m_cells and can emit a change signal, so the cost grows with the number of cells. I want FillRows(first, rows) on FlexGridView. It hands a shared read-only db::FieldTable to the model's fillRows, which keeps the table and reads cells lazily: column 0 is the row number and later columns are fields. I could loop over setText inside the view, but that keeps the per-cell cost this change is meant to remove.

Edge cases: a null or empty table, or a negative first row, does nothing. I set m_showing around the model call, probably so the view's change handling does not interfere while the rows fill. Afterwards the cursor and selection move to the last filled row and last field column, clamped, matching where the old loop left the grid. The genSQL FlexGrid interface, the fakes and the benchmark grid all need a FillRows override. Tests should check that the cell texts and row numbers match the old output, that writes over table cells hold, and that the overflow error still fires after the rows that fit are shown.